Script loops have no limit on how far they expand. A single FOR loop can write a huge number of lines, and nested loops multiply. Two nested loops of 100,000 values each would produce about 10^10 lines, which fills the scratch disk long before anything reports a problem. I want the expansion of all loops in a script bounded as a whole. A script that would go past the bound should be refused with a clear error that names the loop's variable, before the excess lines are written. The loop error texts should also sit with the other console messages.

Today `LoopPass::run` copies every line outside a loop straight to `out_`. It collects a loop's header values in `tmp1_` and its body in `tmp2_`. At DONE, `expand` writes, for each value, the assignment line or lines and then the body. `ExpandScriptLoops` repeats whole passes while `nested` says an inner loop is left, copying `out` back into `in` each time. Nothing counts what is written. The only check anywhere is on the number of values in one loop. That check cannot stop the product of nested counts, because each pass sees one level and each level can stay under the per-loop limit.

I want the check made before a copy is written, not after. Otherwise the disk fills first. The body of the loop being read is already in `tmp2_` when `expand` runs, so I can count it as it is read in a `body_lines_` member, reset in `read_header`. One copy is then `body_lines_` plus one assignment line, or two for a `name|name` variable. Beside it I keep `written_`, the lines this pass has written to `out_`, reset at the top of `run`. It counts the plain lines outside loops and the full size of each expansion. If `written_ + nvalues_ * copy` exceeds `MAXLOOPLINES`, I fail with `ERR_LOOP_LINES` formatted with the bound and followed by `var_`. Otherwise I add the expansion to `written_` and write it. The product is taken in `long long`, so a large count times a large body does not wrap.

A per-pass count is enough, and it fits the code better than a running total across passes. Every pass writes the whole script. So if each pass's output stays within the bound, the final text does too. For nested loops, the first pass expands only the outer loop and its copies are small. The next pass then expands the inner loops one after another, and `written_` reaches the bound partway through. The error then names the inner variable, which is where the blow-up actually happens.

Edge cases to get exactly right: the comparison is strictly greater than, so an expansion that lands exactly on the bound passes. The plain lines before a loop count toward the total. The DONE line must not count as a body line, or the arithmetic drifts by one per loop.

Separately, the file keeps its own `OPEN_FAIL`, `LOOP_ERR` and `SEQ_ERR` and builds the other loop messages inline. I am moving all of these into the shared `msg` namespace next to `ERR_LOOP_VALUES`: the scratch failure, the missing DONE/IN/DO, the EOF, null and blank names, the misplaced separator (split into text before and after the token), no values, and the SEQ error. `for_variable` then builds on `msg::SCRIPT_LOOP`. The texts should probably carry over unchanged so the existing `LoopErrors` expectations still hold. That needs a check once they sit in the messages header.

A test should pin the boundary from both sides, with a bound of 1,000,000 lines. One line followed by a loop of 100,000 values over nine body lines is 1,000,001 lines and must fail with the message ending in "k". The same script with 99,999 values must succeed with 999,991 lines. Two nested loops of 100,000 must fail naming "j". In every failing case the test should check status 1, that the looped output never exceeds the bound, and that no text is produced.